The program knows exactly one vendor public key: a single built-in key from the RELAYDESK_VENDOR_PUBLIC_KEY build option, or else the first PUBLICKEY in the configuration file. That makes moving to a new vendor key impossible without breaking installations that still see files signed with the old one. The build option should accept several keys separated by commas, and every PUBLICKEY element in the configuration should count, in document order, with built-in keys still taking precedence. Offered files should also carry their published SIZE so a download of the wrong length can be refused.

Today the Application holds one string, VendorPublicKey. It is set from BuiltInVendorPublicKey(), which returns the macro text or an empty string. ReadPublicKey fills it from the first //PUBLICKEY node only when it is still empty. A key rotation needs old and new keys accepted side by side, so a single string is the wrong shape. I am making the member a std::vector<std::string> named VendorPublicKeys. The built-in accessor becomes BuiltInVendorPublicKeys() and returns a vector. The header comment should say that downloaded application files and reply-key certificates are checked against any one of these root keys.

Splitting the macro on commas should skip empty pieces. That way a missing option, a trailing comma, or doubled commas never yields an empty key. I am not trimming whitespace, so a key is taken exactly as the build gives it. The configuration reader should go through GetElementsByTagName("PUBLICKEY") in document order and append every element, including nested ones. Precedence stays as it is: if any keys are already known, the file is ignored. A damaged key is kept as written, so checks made with it fail visibly instead of quietly.

FileEntry gains an optional SIZE in bytes, std::optional<std::uint64_t>, so that "not given" stays distinct from zero. The defaulted operator== picks it up automatically. PrintTo should print the size only when one is present, so existing test output for size-less entries does not change. The download window copies the size when the entry is published and compares it with the bytes actually written before any digest check. That needs a running count in the writer. The parser that fills FileEntry from a reply probably needs to read SIZE too, and I still need to check it. Any code or test that still uses VendorPublicKey or signing::Expectation::publicKey must move to the plural names.

Tests should cover several things. A single configuration key should give a one-element vector. Two PUBLICKEY elements at different depths should give {"old", "new"} in order. Built-in keys should win over the file. A document without PUBLICKEY should give an empty vector and no message. It is also worth testing the comma splitting on edge inputs, and that a size mismatch aborts the download.